Loading a farm model accepts coefficients and factors no real farm can have. A negative alfa_terreno, gamma_atmosfera or fpv3pe, a loss factor outside 0 to 1, a zero nominal power, a non-positive or huge turbine "etha", or a negative or enormous station table entry is read silently. A negative coefficient turns a weight or a loss into a gain, so results come out wrong with no warning. Such values should be rejected with a message that names the file, the line and the field. The in-memory check of the model should reject them in the same way.

Today the header documents CondicionDatoParque as checking only that values are finite, that n_sectores_dir, potencia_autorizada_mw and the grid steps are above 0, and that the margin is not negative. The loader already calls ExigirDato for some fields. It does not call it for alfa_terreno, gamma_atmosfera, fpv3pe, factor_perdidas, potencia_nominal or a turbine's etha. The only check on meteo_etha is an inline test that the table has at least one cell. I'll extend the documented contract. The coefficients go in [0, 100], factor_perdidas in [0, 1], etha in (0, ETHA_MOLINO_MAXIMO] and station entries in [0, ETHA_ESTACION_MAXIMO]. The lower bounds are 0 because the calibrator takes its parameters down to 0, and the wind field lifts a station factor below 0.1 to 0.1.

I'll move the table check into CondicionTablaEstacion so the loader and the model check share one message. It covers the empty table and every cell. It must not tie the row count to n_sectores_dir, because stored models hold 36 sectors with the 72-row table. Tests should pin the exact message for each field, the boundary etha = 0 being refused, and a bad cell reported by its (row, column).